A detached start currently closes every descriptor above stderr, so the started program can never receive a file from its starter. The update flow needs this: the launcher has to give the setup waiter a held lock on the setup's private copy and a pipe to report back on. A detached start should be able to pass a chosen list of the starter's descriptors, in a fixed order, and nothing else. It must also report a bad descriptor as an error.

Today KCStartDetached builds spawn file actions with only posix_spawn_file_actions_addclosefrom_np(3). It then spawns with POSIX_SPAWN_SETSID, so the child gets stdin, stdout and stderr and nothing more. I want an extra hand_on list whose entries arrive in the child as 3, 4, ... in the given order. Above 3 plus the list's size, everything stays closed. The starter's own descriptors must keep their close-on-exec flag untouched.

A plain adddup2 from each source to its target breaks when a source number is also a target number. Handing on {4, 3} would overwrite 3 before it is read. So I first duplicate every source with F_DUPFD_CLOEXEC at or above first_free. Those copies cannot clash with any target, and they are close-on-exec in the parent. Then I dup2 each copy onto its target in the child, and dup2 clears close-on-exec there. Closefrom then starts at first_free, which also drops the copies in the child. I avoid clearing FD_CLOEXEC on the originals, because the starter's own descriptors must stay as they were. An invalid source such as -1 makes fcntl fail, so I return its errno, which is EBADF. The copies I already made get closed on every path, error or not.

The test opens three close-on-exec files and hands on "b" then "a". It has the shell record readlink of fds 3, 4 and 5 through a temp file and a rename. It should find b, a and "none", show EBADF for {-1}, and show FD_CLOEXEC still set on all three originals. Callers such as the launcher's starter probably pass the lock and the answer pipe through this.